The POP logon tests repeat the same server script in several places. After a successful logon the server says "+OK Logged in.", then answers STAT with an empty mailbox and then QUIT. Today that tail is spelled out in full in the USER/PASS helper and again in the SASL PLAIN and XOAUTH2 cases. When the empty-mailbox ending changes, every copy has to be edited by hand, and the copies can drift apart. Each test should state only what is special about its logon and share the common ending. What the tests check must stay exactly the same.

In this test file, UserPassEmpty scripts the whole exchange for a plain logon. It expects USER fax1, answers +OK, expects PASS secret, answers "+OK Logged in.", expects STAT, answers "+OK 0 0", expects QUIT and answers +OK. The test SaslPlainAndXOAuth2WithATokenFromACommand writes the same five-step tail twice more by hand. The only difference is that the logon command there is AUTH PLAIN with the base64 credentials, or AUTH XOAUTH2 with the token. So three copies of the same post-logon script differ only in how they get up to "logged in".

The natural split point is just after the server has read the last logon command. I want a helper, Empty, that takes a ScriptedServer already set up to that point and appends the "+OK Logged in." reply and the STAT/QUIT exchange. It returns the server, so a chained call can be wrapped in it. UserPassEmpty then becomes Empty applied to the USER/+OK/PASS chain. The two SASL cases become Empty applied to their greeting plus AUTH expectation. An alternative is a helper that takes the logon command as a string and builds the greeting too. But UserPassEmpty is probably used after other preambles such as STLS, so it does not own the greeting. Splitting after the logon keeps every caller in charge of its own start. The ScriptedServer builder methods already return a reference, which makes wrapping the chain clean.

One detail needs care. The "+OK Logged in." reply belongs inside Empty, not with the logon part. In all three places the line directly follows the final logon expectation, so that is correct. But USER's reply stays a bare "+OK" outside the helper. Callers of UserPassEmpty should see the same sequence of expectations and replies as before. I will leave the names and order of the existing tests alone.

No new test is needed because this is a refactor. The existing checks should still pass unchanged: plain.finished(), ok.finished() and gPOP_Error being 0. So should the tests built on UserPassEmpty. If any of them starts failing, the script order shifted.